When ~/Library/Containers, or a container's Application Support folder, is a symbolic link to a folder elsewhere, the large-application-data scan finds nothing there. It should list a linked folder the way the system's contentsOfDirectory(atPath:) does, so moved or relocated data still gets reported.

Today scanLargeApplicationData lists the containers folder with fs::listDirectory. That opens the path with O_NOFOLLOW, so a link standing at the folder's own path fails to open. We get nullopt, and the scan returns empty or skips the container. For the support folder the existence check probably passes through the link, but the listing still fails. Users who relocate Containers or a container's data behind a link see no findings. I don't want to make listDirectory itself follow links, because other callers rely on the no-follow behaviour. So I'm adding a sibling, listDirectoryThroughLink. It follows only a link at the top path, and each entry keeps its own type, so nothing inside is followed.

I'm switching both listings here. The same call changes in the simulator volumes, cache folder and NDK version scans, which have the same problem. A test should place a link at Library/Containers and another at a support folder, then check that findings appear. It should also check that a link among the entries is still reported with the symlink type and is not descended into.